The deleted-record carvers report rows that are still live as if they had been deleted. This happens for contacts, messages, notes, calls, bookmarks and calendar items. Users then see current records mixed in with recovered ones. Only rows that are actually deleted should be reported.

Today `carvePersons` pushes every carved person into `delContactArray`, or into `delUnKnowContactArray` when `lastRowid_` is still 0. A live row sitting in the scanned page lands there too. I can't just skip live persons with an early `continue`, because the row-id bookkeeping depends on seeing them. When the deleted mark is absent, `lastRowid_` is decremented from the previous record. Dropping live rows would shift the ids inferred for the deleted neighbours and break their joins with value rows. So I check `db.isLiveRow(p)` once, before the rowid logic, and let the live row update `lastRowid_` as before. I gate only the two pushes on it.

The message, note, call, bookmark and calendar carvers need the same guard on their post or push. The contacts test that expected live persons to come back with their row ids and joined phones must be rewritten to check deleted persons whose row id survived. A new check is also needed. In a single-page table with no freed pages, no carved record may match a live row. That case is used because splitting a full page leaves old copies of moved rows behind, so only a table that never split gives a clean answer.